Series pieces come out of the PTX export with a PARTS_UDI line that says nothing about the piece. Its quantity, length and width, which a normal part carries in its extra data, are missing, because there is no order row to read them from. The export should give a series piece its own quantity and size in those places and leave every other cell empty. The data should still show row 0, and in DXF-name mode there should still be no drawings.

Today `seriesPart` fills `extraData` by calling `ExtraDataText(in, 0)`. With DXF names on, that returns ",,,,,," early for any row below 1. Otherwise it walks the columns of row 0 through `in.cell`. Row 0 is not an order row, so the quantity column probably comes out empty and `ParseFloat` probably turns the length and width into 0, even though the `PtxPart` already knows `quantity`, `length` and `width`. I don't want to add a "row 0" special case to the cell lookup. Instead I'll pull the column walk into one helper that takes two callbacks: one gives a cell's text, the other gives the size for columns 5 and 6. `ExtraDataText` then feeds it the order row, and a new `SeriesExtraDataText` feeds it the part itself. The skipped columns and the empty last column stay exactly as they are. The DXF-name early return for row 0 moves into the series function, which leaves `ExtraDataText` for rows 1 and up.

The test should pin down the full PARTS_UDI lines for an ordinary part and a series piece next to each other. For the series piece that means the customer, row 0, the remark, its quantity 4, its sizes 300.0 and 200.0, and then only empty cells. With `dxfNames` set, it should check that the series line still has no drawing names.